The report menus' year submenus are filled only once, when the station starts. A new station with no results files lists no year, and it keeps listing none after the first day file has been written. Likewise, when the clock passes into a new year and the first file of that year is stored, the menu does not offer that year until the program restarts. The year list should catch up as soon as such a file exists. Stored day files should also be covered by tests that show lost readings are written as the no-reading value.

Today the year list is built in one place. RunStartup calls view.SetYearItems with the result of YearsWithResults for the mode's data directory and the current year. After that nothing touches it. StoreAndRefreshRows in the display timer calls services.monitoring.StoreResultsToDisk whenever StorageToDiskWanted is set, then appends to the view graph. It never looks at the year menus again. So a station that starts with an empty data directory, or one that runs past midnight on 31 December, shows a stale list until it restarts.

The obvious fix is to rebuild the list after every store. But stores happen every sample period, once a minute in the tests, and YearsWithResults scans the directory each time and also creates it when it is missing. I would rather remember which years the menu currently lists and rescan only when the current year is not among them. I plan to keep that list in StationState as listedYears. One helper, AddYearsAsSubMenuItems, fills it and pushes it to the view, and RunStartup will call it in place of the inline call. A second helper, AddYearOfNewFile, runs after each store. It compares clock.Now().year against listedYears and refills only on a miss. The menu_items header then needs station_state.h. In the steady state the check costs a find over a few ints, and the directory stays the source of truth for what the menu shows.

The year is taken after the store, so around midnight the check depends on whether that store has already opened the new year's file. If it has not, the next store catches it one period later, which is acceptable. The new-station case relies on YearsWithResults returning nothing when no "YYYY-*.qrd" exists. The test asserts an empty list before installation, and I need to confirm that holds.

The test should set up a LiveStation at 23:58:30 on 31 December 2026 with one probe. It should call AddYearsAsSubMenuItems directly and expect view.years to be empty. Then it installs, runs 5 s and expects {2026}. After 120 s more it should expect {2026, 2027}. That pins down both the first file of a new station and the rollover.

Separately, I want stored blocks covered. A StoredValues fixture sets KeuzeSampleTime to 1 through settingsOwner.Replace, installs and runs a minute. A small BlockAt helper cuts a minute's probe lines out of the day file by finding the "\r\nHH:MM  0" header, reading the line count that follows and taking that many lines. With the unit unplugged for 120 s, the 14:01 block should have no "-300.0". The 14:02 and 14:03 blocks should each carry "  -300.0  " for all three probes. The 14:04 block should have none and show the cold room at 4.0. A second test disconnects only the Office device. In the 14:02 block, Office should be the only "-300.0"; the other probes were read in time.

The three-probe network JSON and the Count helper are also needed by a new standing-alarm test file. I will move them into the shared live-station header as kThreeProbeNetwork and an inline Count. This file then switches its fixture to that name.